The code that loads a scan information file and reports why it failed exists twice: as a private helper in the tree command and again inline in the save command. Every command that takes scan info should share one behaviour for loading and reporting failures, so they cannot drift apart.

Right now the tree command's file has a `LoadScanInfo` in its anonymous namespace. It builds `CliEvents`, calls `OpenScanInformation`, and writes every collected message to `context.err`. `RunSaveCommand` repeats the same four steps inline before it returns `kExitNotFound`. Both also include `scaninfo/ScanInfoCommands.h` only for this. I am moving the helper into the shared command module next to `OpenRequestedVolume`, declaring it in the shared header with its existing comment, and having both commands call it. I prefer this to leaving the tree copy private and pasting it again for each new caller.

The tree file then no longer needs the scaninfo include or the local definition. Any other use it makes of that header still needs a check. The behaviour has to stay exactly the same: messages go to stderr even when loading succeeds, and save still exits with `kExitNotFound` on failure. A test should pin down both points for tree and for save.